Sharing files into several rooms at once through the web call share-files is not all-or-nothing. Today the message goes into one room at a time, and each room gets its own turn of the event loop. A crash, a failed commit or a server stop partway through can leave the share in some rooms and missing from others. A 200 can also be sent before the posts are durable. The share should land in every requested room or in none. The call should answer 200 only once it is really stored, and it should not leave the request unanswered on shutdown. This matters because users expect a multi-room share to be consistent.

Right now start() runs the pre-checks, then calls startTask for the first room. That builds a CreateTextMessageTask. onTaskFinished bumps m_roomIndex and starts the next room, or finishes at the first failure. Each room is its own task on its own pass, so each commits separately. A stop or a crash between rooms splits the share. A failure in room five leaves rooms one to four posted. The answer also has no tie to a commit.

I will post into every room inside one pass of the event loop, so that pass's single transaction covers them all. I'll drop the task chain and call the message and attachment engines directly. The comment on answerOf says a binary client's handler answers within the call, so each post completes synchronously. postIntoAllRooms walks the rooms. If a room fails after the pre-checks, takeBackPosted deletes the messages already posted in that pass. After the posts, answerAfterCommit holds the answer until the commit ends: 200 on success, 500 with the storage failure text on failure. If the server quits before the commit, onQuitBeforeCommit takes the share back and still answers, and m_isAnswered guards against answering twice. For files, storing the bytes once per room would be wasteful at many rooms. So each file is stored for its first room, with m_storedAttachmentIds recording which attachment holds it. Later rooms get another name for that stored file, or a copy of the part file where that cannot be made. removeStoredFiles cleans up the stored files of attachments the pass does not keep.

Tests should pin down these cases. Killing or stopping the real server mid-share across many rooms leaves the message in all rooms or none, and always in all rooms after a 200. Deleting the first room's copy as soon as it appears must not take away the later rooms' files.